The buffer stop frame is drawn as an IndexedFaceSet with the default convex assumption. Its side faces follow the stop's concave profile, so viewers may triangulate them wrongly and draw the frame broken. The generated VRML should declare the frame's faces non-convex so that it renders correctly.

In writeBufferStop the frame is emitted as seven rows of four points across both rails, from the rows and across tables. It opens with RailShapeHead, the shared header the rail shapes also use. That header never says convex FALSE, so a VRML viewer may take each face as convex. The side faces trace the stop's concave profile, and a viewer that fan-triangulates them can fill or drop the wrong area.

I can't add the flag to RailShapeHead itself, because the rails probably share it and their faces are convex. So for the stop I'll write the Shape header inline: the same appearance USE RAIL and IndexedFaceSet opening, plus convex FALSE before the coord Coordinate point list. The static BufferStop string elsewhere builds its frame from RailHead, and it needs the same inline header so both outputs agree. A test should check that the generated buffer stop text contains convex FALSE inside the frame's IndexedFaceSet, and that the rail shapes do not.